When one of the two save copies is damaged, the load log does not clearly say which file failed or why. The two copies are the primary UserData.bin with CheckSum.cs and the secondary UserDataSecondary.bin with CheckSumSecondary.cs. Each copy that exists but cannot be loaded should produce exactly one problem line. That line names the file by its full path and gives the reason: its checksum file is missing, it does not match its checksum, or it is missing. When the primary loads and the secondary is bad, the line should also say that the next save replaces the secondary with the store of the primary. This lets someone reading the log tell whether anything was lost.

Loading reads both copies and takes whichever one passes, and the existing test already pins that choice down. What it does not pin down is what the log says when a copy fails. A player or maintainer reading that log after a crash needs to know which file was refused and why. They also need to know whether the refused copy is about to be overwritten. The primary and secondary are symmetric here: either can be the one that fails while the other carries the store. I still need to look at the current messages in UserDataIO. They probably do not name the folder-qualified path, and they may not say what the next save will do.

The wording I settle on is one line per failed copy. It starts with "UserDataIO: " and the quoted full path, then gives the reason. There are three reasons. A copy "cannot be checked: its checksum file \"…\" is missing" when its checksum file is missing. It "does not match its checksum" when the data and the checksum disagree. It "is missing" when the data file itself is absent. For the secondary, the line adds "; the next save replaces it with the store of \"UserData.bin\"". I could emit a separate second line for the replacement note, but one line per file is easier to count and to grep. The hostile-save tests elsewhere also assert exactly one problem line naming the secondary path and containing "the next save replaces it".

There are two edge cases where no problem line is wanted. The first is when both copies are good. The second is when all four files are gone, which is an ordinary first start, not damage. A missing secondary data file is worth reporting once the primary exists, because the pair is expected to be written together. The missing-checksum message carries the checksum file's full path as well as the data file's. The test therefore needs a placeholder in the expected text that it fills with the folder path.

The loader then has to build these strings from the folder it was given. It should log the secondary's replacement note only when the primary actually loaded. The hostile-save tests also check that the next save writes the loaded store into both copies. The message's claim has to be true, so the save path needs a look too.

The test is table-driven, and each case runs under SCOPED_TRACE. Each case saves a store with money 100 and then damages one piece, by deleting a file or flipping one byte in the middle. It resets game state, loads under a log capture, and asserts exactly one problem line equal to the expected text. It also checks that money 100 still loaded from the surviving copy. Comparing the exact string, rather than a substring, keeps the wording from drifting.